The round-trip test that compares our readers with srec_cat on each shared format never feeds them a file that starts with a comment line, although real files often have one. Comment-line handling should be exercised too, so that a regression where our readers choke on comments gets caught.

The test in ReadersAgreeWithSrecCatOnEveryCommonFormat writes each format with srec_cat and restyles it with Restyle into CRLF or LF and lower or upper case. It then writes the result to a styled file and checks our reader's image against SrecCatBinary's output for that same file. The text is only the restyled records, so a leading comment is never tested. The simplest fix is to prepend a "# written by srec_cat" line to the text before it is written. srec_cat then reads the same file and serves as the oracle, since it probably skips the line too.

I add the comment only to the LF variant and keep CRLF plain. That way every format and seed still has one file without a comment, which helps tell a comment failure apart from other problems. The lower/upper pairing by seed parity stays as it is. I also extend the comment above the loop. If some format's srec_cat input mode rejects a '#' line, SrecCatBinary will fail, and I need to check that on each format.